Every command-line tool (zrinfo, zrsample, zrdec, zrplay, zrenc) carries its own copy of the --help/-h and --version handling. The simple file-only tools also repeat the same positional-argument loop. Keeping these copies identical by hand is error-prone, so the help and version behaviour should live in one place and stay consistent across tools.

Each tool currently walks its arguments with ArgCursor. On --help or -h it prints usage followed by kExitStatusHelp to stdout. On --version it calls printVersion with its own name. zrinfo and zrsample take no options of their own, and both use the same loop: push non-options into a file list, answer help/version with kExitOk, and reject anything else through m.usage. I'll put one helper in the shared argument code that answers help or version and returns whether it did. The tools with real options still need their own loops, because options like --output or --chunk consume values, so each just calls the helper at the top of its option handling and keeps returning -1.

For the option-free tools, I'll add a second helper that runs the whole loop. It returns 0 to continue, -1 after help/version, or the m.usage result. Callers map -1 to kExitOk. The tool name for printVersion comes from m.tool, which both set before parsing. The header needs declarations with comments on these return conventions. Tests should check that -h and --version each print their text and exit 0 for every tool. They should also confirm that an unknown option still gives a usage error and that positional files are kept in order.